The benchmark sources each carry their own copy of the square-grid drawing code, meaning the cell size, the wall count and the row-by-row drawing loop. Several of them also repeat the same timed save loop. The copies can drift apart, and a change to how a benchmark plan is built has to be made in every file. Every benchmark should get its test plans from one shared place.

This benchmark file defines kCell as 3.0f, grid_walls(n) as 2*n*(n+1), and draw_grid. That function walks the cells row by row, draws a bottom wall on the first row and a left wall on the first column, then adds each cell's right and top walls, all through LandSurveyor::add_walls. BM_Save has its own loop that builds a protocol::Plan, calls save and passes hwalls_size to DoNotOptimize. The draw-grid benchmark has an identical grid helper. The strip benchmark has the same save loop. The scene benchmark inlines the grid drawing with kGrid and its own kCell. I will move these into a shared BenchPlans header under a benchplans namespace. I am choosing that over leaving per-file copies, because a small edit to one copy would silently change which plan a benchmark measures.

To keep the edit small, this file pulls draw_grid, grid_walls and kCell in with using-declarations, so the rest of the file stays untouched. BM_Save calls benchplans::time_saves(state, grid.plan). The shared helper must keep the same draw order, because the comment says each cell closes when its top wall goes in. It must also keep the same DoNotOptimize target, so the timings still mean the same thing. The protobuf include is probably still needed here for saved_bytes. The header needs the protobuf and benchmark includes for time_saves. The benchmarks should still build, and they should report the same wall counts as before.